The first start's set-up, a window of several steps, runs modally, so any test that reaches it either blocks on a real window or cannot check it at all. Tests need to see which such windows open, to answer them, and to go on without anyone clicking.

Most user-facing interactions already go through the replaceable dialogs object: messages, questions, file choices, starting programs, opening addresses. The test double records each of these into lists such as questions, started and opened. A modal QDialog that calls exec() on its own bypasses this, so tests cannot intercept it. I am adding a virtual RunDialog(QDialog &) to TDialogs. Its real version just calls dialog.exec(). The set-up code still needs a look so that it calls this instead of exec(). I prefer this to mocking each of the set-up's own steps, because one seam covers any modal window.

In the fake, I record each run dialog by its objectName into dialogsRun. This means the set-up window needs a stable object name to be asserted. By default the fake returns QDialog::Rejected at once, so a test that ignores it never hangs. A std::function runDialog lets a test drive the steps and return Accepted. Tests should pin down both the rejected default and an accepted run.